The comment above start_providers explains why a provider hidden by one that started earlier is not started, but it describes the crash wrongly. It should describe what was actually seen, so readers are not sent chasing the wrong failure.

start_providers starts the monitor's providers in rank order, as gst_device_monitor_start does. Unless show_all is set, it skips any provider that an already-started provider hides, and it returns the started ones in order. The reason given today is that PipeWire's provider hides PulseAudio's once it sees the sound cards. The comment then says the two running side by side in one process crashed it with a SIGABRT in the clean-up of a joined thread. That pins the failure on thread clean-up and on sharing a process, which is more specific than what is known. What was observed is a service running both providers on one sound server ending in SIGABRT at Exit in some runs.

I am only rewriting that sentence to match the observation. I keep the PipeWire/PulseAudio explanation and the note about the returned list. The skipping logic, the hidden set and the show_all path stay untouched, so behaviour does not change. No test is needed for a comment-only edit. Existing tests of which providers start with and without show_all still cover the behaviour.